The alarm controller and the other command-page controllers look up their widgets at runtime by string name on the whole form and keep their own copies of the pointers. A misspelled or renamed object name only shows up as a failure at run time. Each controller should instead work against its own page's typed, generated UI so that wiring mistakes are caught at compile time.

Today AlarmsController takes a gui::ConsoleContext by reference and, in its constructor, calls FindControl on ctx.form with names like "RadioButton7", "Button12" and "Button11". It also builds names through AlarmCheckBoxName and AlarmPatternListName in loops. It stores the enable boxes, the pattern combos and a setMask_ radio pointer. Every name is a string that the compiler cannot check. I want the constructor to take the page's Ui::PageAlarm by reference and keep it as page_. Then Button12/Button11 and RadioButton7 become direct member accesses, and setMask_ goes away.

I keep the enables_ and pattern_ arrays because the slot indexes them. They should be filled from shared helpers in a forms control-groups header, which holds the ordering (alarms 1 to 5, patterns in record order) in one place instead of in each controller's loop. The context is now taken by value, since it is copied into ctx_ anyway. The header only needs a forward declaration of Ui::PageAlarm, and QRadioButton is no longer used there. The same conversion applies to the configuration, device-command and detection controllers. Their construction sites need updating, and that still needs a look. A test should check that the arrays keep their order, that the button clicks still reach the slots, and that the set/query switch still follows RadioButton7.